The git status polling benchmark sets up its test repository every time the benchmark function runs. That means writing 10,000 files, committing, and pushing to a bare upstream. The benchmark library can invoke the function more than once, and on a second call the setup runs again over a folder that already holds a repository. The repository should be prepared once per process and reused by every run.

Right now BM_StatusPoll calls makeRepository at its top. That function writes 100 folders of 100 files each under gRoot/"work" and runs git init, config, add, commit, a bare init of upstream.git, remote add and push. It then appends a line to kEditedFiles files. The benchmark framework may call the benchmark function several times, for example to settle on an iteration count or for repetitions. Each call redoes all of this on the same paths. "remote add origin" when origin already exists, and the commit with nothing new to commit, can fail. Then the function returns an empty path and the benchmark reports that the repository could not be made. Even where the calls succeed, each call rewrites all 10,000 files and redoes the edits, so every run pays for the whole build again.

I'll rename the builder to buildRepository and put a small accessor in front of it. The accessor keeps the result in a function-local static const fs::path, so the build happens once and it is initialised thread-safely. BM_StatusPoll takes a const reference to that path. I prefer this to deleting gRoot/"work" and rebuilding each time, because the build is far too expensive to repeat. A failed build is cached as an empty path, so every later call also skips with the error rather than retrying, which is acceptable. Renaming the local from made to built avoids confusion with the static. What to check: calling the benchmark twice in one process should poll the same repository, with kEditedFiles modified files each time.